When you Tab onto one of our buttons, you can barely tell that it has the focus. The only sign is the style sheet's one-pixel border, a shade off the face, and on plain and borderless buttons there is hardly anything at all. Keyboard users lose track of where they are. A button reached by the keyboard should wear the same focus ring the lists already use. The ring should stand out at least 3:1 from what it is drawn on, in light and dark palettes and at every style and size. Clicking a button with the mouse should still look exactly as it does today.

Today ButtonStyle sets up the button through a style sheet. The focus state comes from the sheet's own border, a single pixel only slightly different from the face, so the eye does not find it. Plain and borderless buttons have no face, so whatever the sheet draws sits against the window. The lists already have a ring that people can see, and the buttons should match it.

I could thicken the sheet's :focus border, but that has two problems. A wider border changes the box and shifts the layout. The sheet also cannot tell a keyboard focus from a mouse focus, because a click gives the button the focus too, and a click should mark nothing new. So I'm putting a small child widget on the button instead, FocusMark. It is transparent to the mouse, takes no focus, and is sized to the button's rect. An event filter on the button records on FocusIn whether the reason was a keyboard one. On FocusOut it clears that flag, except for PopupFocusReason and ActiveWindowFocusReason: a menu or another window borrowing the focus for a moment gives it back as it was, so the ring should come back too. On Resize it follows the button's geometry. It shows only while the flag is set and the button still has the focus, and it raises itself so it stays above the label. To paint, it needs the face colour for each style. I'm pulling that out into faceOf: no face for plain and borderless, a grey mix of text and background for bordered, and prominentFace for borderedProminent. The ring colour can then be chosen against the face, or against the background where there is no face. The corner radius comes from metricsFor(size).radius so the ring follows the rounding.

There are some edge cases. The mark's parent background may be Base rather than Window, so the text colour has to follow that role. set() lets the mark follow a change of style or size. The log window needs the same kind of mark around its QPlainTextEdit, and it needs to be a Tab stop. The bottle detail view should not stop on its scroller, and Page Up and Page Down pressed on a button there should still scroll. Those are sibling changes in other files.

The test puts a QLineEdit before the button on a page with an auto-filled background. It runs light and dark palettes, all four styles, and small and large sizes. I sample a pixel along the top edge at left + 8, clear of the corner and the title. That is row 2 where the button has a face and row 1 where it doesn't, with a second point two pixels further in. After Tab, the ring pixel must contrast at least 3.0 with the same pixel before the focus arrived, and with the point inside. For faceless styles it must also contrast with the window one row above the button. When the focus goes back to the field by mouse, the pixel must return to within 1.1 of its plain colour. A mouseClick on the button must leave it at that too, which pins down that a click shows nothing.

To drive focus reliably, the window has to be activated and waited on with QTest::qWaitForWindowActive before any key or mouse events. That is why QTest and QLineEdit come into the includes.